A scheme's backstitch lines can use threads that are not among the colours the scheme was built with. Adding such a line gives the thread its own legend row. That can make the legend longer than the colour count requested. A scheme like this must save and open again unchanged, with every line and its thread kept. The reader must still refuse a legend with too many rows, and its message must name the row count and the range allowed. This keeps hand-edited or damaged files from slipping through.

Lines of backstitch now reach other parts of the program. Replacing a thread moves its lines to the new thread. A thread used only for lines gets a legend row with a count of 0. The printed legend gets a backstitch section. So the legend's rows no longer match the number of colours asked for at build time. The scheme file reader probably still bounds the legend by that count, or assumes it. I want its check to use a fixed range that does not depend on the build. The message for this fault should read "key \"legend\": 259 rows where 3..258 belong" in English and "259 строк вместо 3..258" in Russian. That matches the format the reader already uses for other legend faults, such as the row with four cells. I'll confirm in the parser where the legend row count is checked and adjust it there.

The tests need to pin down two things. First, build a 12 by 10 scheme with two colours, then add full-size lines in 321, 700 and 3371, which are three threads beyond those colours. Saving and parsing that scheme must give back the same scheme and the same backstitches. Second, a legend of 259 copies of its last row must be refused with the count and range in the text. Both go next to the existing cases: the backstitch round-trip test and the table of damaged files.